The sheet-walking helper used during a trainee import carries state it never uses: it holds a reference to the workbook, and it has a public accessor for whether the sheet has ended that nothing calls. In another file, an include is no longer needed. Dead members and includes mislead readers and can trigger unused-field warnings. The goal is a cleanup that leaves import behaviour the same.

SheetWalk currently takes a Workbook reference in its constructor and stores it in m_workbook, but its work goes through the SheetRows it owns. It also exposes ended(), which reports m_ended. I am treating both as unused. The constructor change will show it for m_workbook, because every remaining use fails to compile. For ended() I still need to search the project for callers before deleting it. The m_ended member itself stays, since pull() probably relies on it internally. Another option is to keep the reference "for later", but an unused reference member also blocks assignment and widens the object, so I drop it.

The only caller is in run(). It builds the walk from the active sheet rows and countsAsItGoes, so it loses the workbook argument. The workbook stays in scope there for its own needs. Separately, climits is no longer needed in another source file, and I will drop it after checking that nothing there still uses its limit macros. No behaviour changes. The existing import tests should pass unchanged, and a clean build with warnings enabled is the check that matters.